The form-size tests only cover the out-of-state logging window. The in-state window scales by the same stored form size, and nothing checks its own layout. Its three multiplier lists should end exactly on the line drawn beneath them at every size. They should also keep equal heights, and they should return to that line after a rescale even if their heights had drifted. The same should hold once the window is fitted to the screen's work area with the taskbar left free. Without this coverage, a misplaced list in the in-state window would go unnoticed.

The form-size test file tests only the out-of-state window, through the log-window fixture. It opens the window at stored sizes, checks the taskbar command against the size, and fakes the screen. The in-state window has its own fixture, and its layout has a particular need. List1, List2 and List3 sit above Line3, and at any scale their bottoms should meet the line's Y1 and their heights should match. It seems the lists' heights are set again from the line when the form size is applied. A test that only checks the form width would miss a list that ends short of or past the line.

I'll add a small fixture on top of the in-state fixture with one helper. For each list, the helper checks that Top plus Height is within a tiny tolerance of Line3.Y1, and that its height equals List1's. The message carries the list name and the situation. The test loops over 30, 55, 80 and 99 percent. Each pass checks the width against 15360 scaled by the percent, runs the helper, and discards all forms so the next pass opens a fresh window.

Fresh windows are not enough to show the heights are really recomputed. So I'll open at 100 percent, halve List2's height and cut List3's to a third, then apply 80 percent through ApplyFormSize. The lists must come back to the line, and the window should still be visible. Last, the fit to the screen: at 100 percent with TaskbarOption 1 and a faked work area 10944 twips tall, FitWindowToScreen should make the window exactly that tall, with the lists still on the line. The file's top comment should say it now covers both logging windows.